The option-list code depends on the command-line class. Rendering a filename list for a particular option set needs a whole command line, and the settings printer and argument reader do too. They should accept a plain option set, so option code can be used and tested without a command line.

Today C_OptionFilenameList::asTextFor takes a U_RefPtr<C_CmdArgs> and only uses it to get options(), falling back to the process-wide command line when it is null. asText duplicates that fallback loop itself. findOption, optionOn and printSettings dig cmdArgs->options() out each time. printSettings reads the product row from selectedProductRow(). That pulls the command-line header into option code. I want these functions to take a C_Options pointer or reference directly, plus a product row where one is needed. asTextFor(nullptr) keeps the old null meaning, using the process-wide command line, so asText can simply forward to it and the duplicate loop goes away. Only the orphan handler still gets the command line. Every caller needs updating, including this test.

The test should pin down that asTextFor with cmdArgs->options() shows paths as named when expandfilenames is off. With the expanding set's options it should show the current directory prepended to "x.h" while leaving the given dir path alone. It should also check that asText after makeCurrent matches.